The fake game-server tool always binds its UDP servers to 127.0.0.1, one port each. A long benchmark run can need more ports than a single address offers, and there is no way to spread the load. I want to choose which loopback address the servers use, anywhere in 127.x.y.z, with 127.0.0.1 still the default. The fake master should then list the servers at that address. Anything that is not a loopback address should be rejected with a clear message. The help text should say the address can be changed.

Today the options file binds count, base port, delay and the rest, but nothing for the host. The socket code hardcodes htonl(INADDR_LOOPBACK) when binding. The master list is also built from INADDR_LOOPBACK for every profile. The bind error message has "127.0.0.1:" baked in. So one address is the only choice, and its port range is the ceiling for a run.

I'll bind a new "--address" value into setup.host, with a DefaultNote so the help shows the default. I'll place it right after --base-port, since the help lists options in bind order. It gets its own ValueCheck, LoopbackAddress: inet_pton must succeed, and the top octet of the host-order address must be 127. Otherwise the error reads "needs a loopback address 127.x.y.z, not <text>". I keep the address as a string rather than an in_addr so it carries through to the profile unchanged and prints as typed. I restrict it to loopback because the tool is meant only for local simulation. The footer text also needs to mention the option.

On the socket side, Open parses profile.host with inet_pton and throws invalid_argument if parsing fails. The bind error uses profile.Address(), which I should check returns host and port. OpenMaster converts each host back to host order for MasterAddress, relying on the earlier bind having validated it.

Tests should pin down a few cases. 127.0.0.2 is accepted. 10.0.0.1, garbage text and an out-of-range octet are rejected with that message. The default stays 127.0.0.1. The master then lists the chosen address.